karv verify keeps its own copy of dovavure's tree walk to decide which files a tree holds. That copy already differs in small ways: how it spots the archive itself, and how it words its messages. Any later change to dovavure's rules can make verify judge a tree differently from the run that archived it. The wanted outcome is one walk, used by both programs, that decides what belongs to the tree and leaves filling the table and printing to each caller. dovavure's own output and exit status must stay exactly as they are today.

Today the walk in this file does three jobs at once. It decides what belongs to the tree: it skips dot names, the archive being written and links to it, and directory loops, and it applies the depth bound and the bound on entered directories. It also fills the entry_table through add_file, which checks archive_can_hold(0, size), calls add_entry and sums data_size. And it prints every progress line and diagnostic to out_ and err_ itself. Because of this, karv verify cannot reuse it, and it carries its own tree_walk with its own bounds, archive check and loop check, built on different listing types.

I want the walk to decide and report, and nothing more. I plan a small abstract interface in the walker header with three calls. The first is file, which takes the directory index, the stored name, the path on disk and the listing's node_info, and returns false once the outcome is known. The second is warning, for an entry left out that still leaves the tree whole. The third is problem. The walk keeps a single stopped_ flag. It is set when the entered-directories bound is hit or when file returns false. The depth bound only skips that subtree, as it does now. I also considered having the walk return a vector of files and messages. That loses the interleaving of "adding file" lines with warnings, and it keeps walking after the table is full. A std::function per call would work, but it is clumsier for three related calls that share state.

Messages lose the "warning:" prefix and any program name, and the caller adds them. dovavure's build_visitor prints warnings as "warning: " followed by the message, and problems as they are, so stderr stays byte for byte the same: "skipping X: ..." simply gains its prefix back there. I build the messages with string concatenation and std::to_string for kMaxWalkDepth and kMaxWalkedDirectories. Because the header no longer pulls in entry_table.h, this file needs archive/archive_format.h directly, probably for the name and path separator helpers. util/diagnostic.h is no longer needed here.

The table logic moves into a table_visitor base in scan/table_visitor.h. It needs to carry over everything add_file did: the per-file size check with its "larger than a KARV archive can hold" message, the name-too-long message, reporting table_full once and then returning false, adding to data_size only for added files, and counting problems. The run code then reads problems() and data_size() from the visitor rather than from walk_result. The case-twin warning and the final sum check stay in the run code.

There are a few edge cases. walked_file holds references, and I fill name_of_file afresh for each file, so any visitor that keeps a name, such as verify's map, must copy it. Order matters at the directory bound: I set stopped_ before reporting, and that is harmless because the report cannot resume the walk. On a loop the walk still releases the directory before it returns. Verify gets the same exclusion of the archive entry and of links to it through link_leads_to, rather than its own device and index comparison, so its judgment comes to match dovavure's.

Tests should pin down several things. dovavure's output has to stay unchanged for progress lines, warning lines, an oversized file, an overlong name, and a table-full tree where the message appears once and the problem is counted once. A visitor that returns false must stop the walk, including in parent directories. The directory bound must stop the walk while the depth bound lets siblings continue. Finally, verify must see the same file set that dovavure archives for dot names, the archive in the tree, links to it and loops.